The user list screen shows data people typed themselves: user names, point-of-sale names, phone numbers, emails, module lists and filter captions. If a value happens to look like HTML, for example a name containing `<b>` or `<`, the label reads it as formatting. The text then comes out bold or broken, or parts of it vanish. Every label that shows this kind of data should display the exact characters that were stored, with no markup interpretation. The same goes for the shared helper labels and dialogs across the app, so records always look the way they were entered.

On this screen, labels are built straight from data. `piezaConteo`, `etiquetaCon`, the filter-combo captions in the `ListaUsuariosScreen` constructor, and the name, point-of-sale, contact and modules labels in `_tarjeta` all call `new QLabel(text, parent)` and never set a text format. QLabel's default text format is Qt::AutoText, which guesses at rich text. So a `u.usuario` or `u.puntoVentaNombre` that resembles a tag gets rendered as HTML instead of shown literally. The contacto label joins the phone, a bullet and an optional email into one string, so any of those parts can trigger the guess.

My plan is to set Qt::PlainText on each of these labels right after creating it. I considered escaping the values with toHtmlEscaped. That leaves the label's behaviour depending on a guess, and it spreads escaping through every call site. Setting the format once on the widget is explicit, and it keeps working when the text is later changed with setText. Fixing the helpers `piezaConteo` and `etiquetaCon` covers all their callers at once. The same pattern applies to the small helper functions, error labels, dialogs and message bar elsewhere. The update-available QMessageBox needs its own text format set as well.

I need to check that no label I touch relies on markup on purpose, such as a bold span or a link in its caption. Plain text would show such markup as visible tags. The `numero` count label only ever holds digits, so it can stay as it is. Labels created empty and filled later, like the error lines in other screens, also need the format set at construction. A test should build a card with a user name such as `<b>x</b>` and an email containing `<`. It should assert that the labels report Qt::PlainText and that their text is exactly the input string.